The device-page tests can only check the toasts that are on screen at the moment they look. Toasts that have already closed are lost, so nothing confirms the exact sequence of messages the operator saw. The tests also cannot confirm which password the client's database stored for a device. For the new password-change-beside-another scenarios, the tests need both: every toast in order, and the stored record for a device's address.

The shared test helper header has `toastTexts()`, which collects the `labelText` of toasts that exist right now, and `closeToasts()`. The new scenarios include a lost refusal, a held success, and a slow device. In these, a "no answer" toast can appear and go before a later "saved late" one. A snapshot helper would miss the earlier messages and could never check the order. I'll add a small `QObject` that installs itself as an application-wide event filter for its lifetime. On each `QEvent::Show` of a `MsgTipInfoDlg`, it records the label text and never swallows the event. It is scoped by construction and removal in the destructor, so one test's log never leaks into the next.

For the database side, I read through `OrmHelper::getAllDevices()` and convert each row with `devFromRow`, so the password is checked the way the client would load it. I match by ip rather than by key, and return an empty record when nothing matches. If more than one row shares the address, the last one wins, which is probably fine for one device per address in these tests. Tests should compare `said()` to the expected list exactly and compare the stored password to the one the device holds.